The favourites helpers, and the other code that searches the catalogue for a game and site, walk every entry and compare strings. They also expect the entry list to hand out entries by reference for iteration and editing. The entry list is being reworked to answer game and site lookups itself and to take edits through its own calls. These helpers must keep their current results while using that interface.

Right now AddFavorite walks the whole catalogue and calls SameQuibbit on each entry. For every match it runs std::any_of over favourites, and if none matches it appends the catalogue entry and marks the call as changed. RemoveFavorite uses std::find_if to find the first favourite whose gameName equals the game, ignoring site, then erases it. Both rely on begin and end iterators, which the reworked sequence probably should not be trusted to offer for this. So I build one QuibbitKey from game and site. I step through catalogue matches with IndexOf(key, i + 1) and check favourites with IndexOf(key), rather than calling at() on every entry and comparing by hand. That lets the sequence use whatever lookup it keeps. RemoveFavorite becomes an index loop using GameName(i) and removeAt. The <algorithm> include goes away.

The behaviour must stay the same. If a quibbit is listed twice in the catalogue, it is appended only once, because the second pass finds the copy already added. Removal still matches on game name alone and removes only the first match. The tests should pin down that a duplicated catalogue entry is added once with true returned, and that adding an entry already held returns false. They should also check that removing an absent game returns false, and that when one game has two sites only the first favourite is removed.